A long animated WebP is read frame by frame before it plays. The reader stops only at a frame count, but each frame is composed onto the whole canvas, so the work grows with the canvas size times the frame count. A file with many tiny frames on a very large canvas can keep the reader busy for a long time and use a lot of memory. It should stop once the composed canvases add up to a fixed budget and keep the frames read so far. It must still show an animation, not an error.

In decodeWebpAnimation, the loop pulls frames with WebPAnimDecoderGetNext until there are none left or until delaysMs reaches kMaxAnimationFrames. A frame that fails to decode ends the animation with the frames before it. What the frame count misses is that libwebp hands back a fully composed canvas for every frame. A 1×1 sub-frame therefore costs as much as a full-canvas one. The real cost is the canvas area times the number of frames, and nothing bounds that product.

I'll add a budget of canvas pixels, kMaxAnimationCanvasPixels, set to eight times kMaxPixels next to kMaxAnimationFrames. I'll compute the area once from info.canvas_width and info.canvas_height as a 64-bit value so the product can't overflow. The loop checks that composed plus area stays within the budget before it asks for the next frame, so the frame that would cross the limit is never decoded. Running out of budget works like running out of frames: the animation simply ends, which matches the existing rule that a bad frame keeps those before it. Checking each frame's own size would be cheaper to describe but wrong, because composing always costs the full canvas. Lowering the frame cap instead would cut short long animations on small canvases that cost little. Because the budget is a multiple of kMaxPixels, an animation whose canvas is within kMaxPixels probably always keeps several frames. I should confirm the canvas is held to kMaxPixels somewhere.

The test builds a WebP by hand so it doesn't depend on encoder settings. It takes the VP8L chunk from a lossless 1×1 cwebp output and writes a VP8X header with the animation flag and a 1000×1000 canvas (stored as 999). Then comes an ANIM chunk and 600 ANMF chunks, each holding one 1×1 frame. It should pin the canvas size and that exactly kMaxAnimationCanvasPixels / 1000000 frames are kept. That works out to 536, which needs kMaxAnimationFrames to be at least that high, so the pixel budget is what stops the loop.